The command-line list and download commands only find images by reading the page's src="..." and href="..." values. Pages that load images through srcset, lazy-loading attributes, CSS url(), icons or og:image return nothing useful from the command line. The window is getting a stored choice between the classic way and a browser-like way of finding images, and the command line should offer the same choice. Users should be able to ask for browser-style finding with --find browser. Classic stays the default, so existing scripts behave exactly as before.

Today `parse` fills a `Parsed` struct with the user agent, referer, download options and filter. `runList` and `runDownload` both call `ListingJob::run` with `.checkFolder = false, .announceDone = false`. That leaves the job's own default for how images are found, and the command line has no way to change it. The window side gets a `findMode()` override that reads a "Find Mode" setting and maps "browser" to `FindMode::Browser` and anything else to `FindMode::Classic`. So I take it the listing options probably gain a `find` member that the job honours. The command line only needs to carry the choice through.

I'm adding a `find` field to `Parsed` that defaults to `FindMode::Classic`, and a `--find` branch in the option loop that uses the existing `optionValue` helper, like the options next to it. The value is matched exactly against "classic" and "browser". Anything else sets an error naming the bad value and returns at once, the same way the `onExists` parse fails. I'm not folding case here, and I'm not accepting abbreviations. I'm not reusing the settings store either: the CLI doesn't read the user's saved window choices for its other options, so it shouldn't start here. Both `runList` and `runDownload` then pass `.find = parsed.find` in the designated initialiser, keeping the field order the struct declares. That order still needs a check against its declaration.

The usage text needs a `--find MODE` entry. It should say classic is the default, what browser mode looks at, and that in browser mode an image without a known image type is listed regardless of the filter. That last point surprises people who rely on `--filter`, so it must be written down. Whether the job really behaves that way is up to the listing code, which I should confirm.

Tests should pin down several things. With no `--find`, the mode is Classic. `--find browser` and `--find classic` set the matching mode. A bad value such as `--find Browser` gives the error "option '--find' takes classic or browser, not 'Browser'". A missing value yields whatever error `optionValue` reports. The usage text should also list the option.